Several lines in the matrix peak code, and in other files, run past the project's line-length limit, so the formatter flags them and they are hard to read. The code should be re-wrapped to fit the limit, with behaviour left exactly as it is.

In matrix_peaks, the two lines that compute rises and falls are long one-line ternaries. rises is the count of differences in the diff[7:99] window, cut to the d that exist, and falls is the count for the window shifted by one. The rises line runs past the column limit, and so does the falls line even though it is already broken once. This is a layout problem only. The conditions and the subtractions are correct and must stay exactly as they are, so that unsigned underflow cannot occur when d is small.

I will put a break after the = in rises. For falls, I will line the ? and : branches up under the condition, which is how the formatter lays out ternaries. I won't pull the std::min calls out into named locals, because that would alter code that nobody asked to change. The other files get the same kind of wrapping: long for-loops, function calls, test tables, and the alignment of comments on struct fields. No behaviour changes, so the existing tests just need to still pass, and the formatter check should come back clean.